The test sources do not match the formatting the project's formatter produces. The end-to-end test of the built program and the rendering tests were laid out by hand, so running the formatter over them rewrites a good deal. That makes any formatting check noisy and mixes layout churn into real edits. These files should be brought into line with the formatter so that running it again changes nothing. No test may change meaning: every case must keep the same inputs, answers, exit status and expected output.

At the moment the end-to-end test file lists the standard headers first, then gtest, then the project's support header. Most fault_cases in fault_cases() are packed onto one or two lines, with the name, the prepare step, the answers, the exit status and the expectations run together, and most prepare lambdas are written inline on a single line. The trailing comments on the `shown` and `written` members are lined up with extra spaces. The rendering test has a similar header order, a table of g_case values with one pair per line, and a wrapped EXPECT_EQ that would fit on one line. None of this is wrong, but it is not what the formatter emits, so every run of the formatter produces a large rewrite.

I will run the formatter over the whole file and accept its output, rather than adjust lines by hand or fence the tables off with formatter-off markers. Hand edits would drift again the next time someone touches the cases. Fencing would leave the two largest blocks permanently outside the check, and those blocks are where layout drift is most likely to build up. The cost is some layout I would not have chosen. In the rendering test the g_case table gets packed into aligned columns of three, and that is arguably harder to scan than one case per line. I accept that for consistency. In the fault cases, one field per line makes each case longer, but the exit status and the expected texts become easier to find.

The formatter's include ordering puts gtest ahead of the standard headers in this file. In the rendering test it puts the header under test first, then gtest, then the standard headers. I keep both orders as the formatter gives them and do not reorder anything by hand afterwards, because a hand fix would only be undone on the next run.

The one place I need to read closely is the "binary garbage" case. There, the literal "\x7f" is written as a separate piece next to "ELF\0\x01\xff". That split matters: a hex escape keeps consuming hex digits, so joining the two pieces would change the bytes. The formatter moves the two pieces onto separate lines, which is still adjacent-literal concatenation, so the string is unchanged. The explicit length of 7 still covers the embedded NUL. I also need to check that every braced initializer keeps its fields in the fault_case order: name, prepare, answers, exit_status, shown, written. For the cases whose written list is non-empty, the trailing list must stay attached to the right case.

The other test files belong in the same pass, the rendering test among them. The formatter configuration the project relies on probably needs a look to make sure it covers the tests directory.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing suite gives the same verdicts as before: every fault case keeps its exit status, expected output fragments and output files, and every rendering expectation keeps its exact padded text, such as "      1e+004" for 10000.0. After that, running the formatter in check mode over these files should report no differences.